There is no way to ask ahead of time whether a plain image can be stored with one palette, needs several palettes, or must have its colours reduced first. Users find out only when encoding fails. Provide a check that gives the verdict and the numbers behind it.

Today the header exposes findRleDamage for damaged files, but nothing that looks at a plain Image and says how it would fare with the encoders. The limits that decide this probably live inside the encoders themselves. The 252-pair limit for a single palette applies to distinct visible (colour, alpha) pairs, and a single line holding 252 or more pairs rules out the multi-palette route. I add a judgeFit that returns a FitReport with an ImageFit verdict (Single, Multipal, Reduce), the total pair count, the fullest line and that line's pair count. I return numbers alongside the verdict so callers can explain it to users.

Judging "as the encoders would" means reusing their pair counting and the multi-palette acceptance check rather than re-deriving rules, and that sharing still needs a look. Edge cases: an image with no visible pixels reports nFullestLine -1. An image of exactly 252 pairs is Single. Reduce also covers more pairs than the palette tables hold. Tests should pin each verdict at those boundaries and check that the report matches the encoders' actual success or failure.